Faces on a surface of revolution whose meridian meets the axis at both ends (half an ellipse turned about an axis, for example) do not export correctly. A whole such face, with no loops, is not written at all. One that carries only holes comes out as the holes' insides rather than the surface minus the holes. Spheres and tori already behave. These faces should come back from IGES and BREP as the same solid, whole or drilled, with the hole clear of the seam or across it. Today the exported model silently loses or inverts material.

Today `ShapeBuilder::face` makes the face on the built surface with `m_b.MakeFace` and then adds whatever wires the model's loops give, with pcurves per edge and seams found from edges met both ways. An earlier branch returns a face without loops for the surfaces Open CASCADE bounds naturally. A general `Geom_SurfaceOfRevolution` does not fall into it. So a loopless face on one ends up with no wire, and nothing usable gets written. A face whose loops are only holes gets those holes as its sole wires. For a sphere or torus Open CASCADE reads that as the surface minus the holes. On any other surface it keeps the holes' insides, so the face turns into its own complement.

What such a face is missing is its outer boundary: the seam plus the two degenerate edges at the poles. I don't want to build those by hand. Instead I'll ask `BRepBuilderAPI_MakeFace` for the whole surface over u from 0 to 2π and over the v range the face occupies, and take `BRepTools::OuterWire` of the result. The v range comes from the `Bnd_Box2d` already computed from `f.uDomain` and `f.vDomain` through `toSurface`, so I'll move that computation ahead of `MakeFace`. I'll count the degenerated edges on the trial face and use the wire only when there are exactly two. That means the meridian touches the axis at both ends of the box. With one pole, or none, the helper returns a null wire and nothing changes. It also returns null for a void box, for a failed `MakeFace`, and for any surface that is not a surface of revolution. Spheres and tori keep their current path because their surfaces are other types.

The helper gets used in two places. If the face has no loops and the wire exists, I'll make the face, add that wire, set the orientation from `reversed`, cache it and return early, the same way the existing loopless branch does. If the face has loops, I'll add the wire only when `ShapeAnalysis::IsOuterBound(out)` says the wires built so far do not already bound it from outside. That leaves alone any face whose loops already carry an outer boundary. This check comes before the `belted` handling. I need to confirm that a hole across the seam still reaches that joining logic sensibly once the seam wire is present. Two new includes are needed, `BRepTools.hxx` and `ShapeAnalysis.hxx`.

On the STEP side this does not fix the read-back. Open CASCADE's STEP reader takes such a face, built from seam, both poles and holes, as its complement wherever the hole sits. No validity check catches that, because the complement is a valid face. So the writer needs an area comparison on read-back: sum the built faces' areas and refuse the file if what comes back differs by more than a thousandth. That area check is needed only when some face on a surface of revolution has two poles and a non-seam edge. The face-area helper that the seam-hole reseating code keeps privately becomes a shared `facesArea`, so both checks measure the same way.

The test should revolve a half ellipse about z and use it three ways: whole, with a hole clear of the seam, and with a hole across it. Each should round-trip through IGES and BREP as the same solid, including turned and mirrored copies. The two drilled cases should be refused by STEP rather than written as complements. The existing sphere, torus, cylinder and cone cases must keep passing, which shows the new branch leaves them alone.